Clicking on the canvas can pick an object that sits on a hidden layer. The user cannot see that object, yet it gets grabbed instead of the visible object beneath it. Hit-testing should skip objects on hidden layers and find what is drawn below, or nothing.

TFlexCustomScheme::FindControlAtPoint walks the children returned by the paint index in reverse, from the last layer to the first and from each layer's last child. It takes the first child whose layer exists and is selectable, which is itself visible, and which contains the point. The layer's own visibility is never checked, so a hidden layer's object on top still wins the hit. The fix is to add layer->GetVisible() to that same condition rather than filter at paint-index level. The paint index may serve other callers, and the scheme already does the selectable check at this point.

The test should pin down the whole sequence. Two full-size objects sit on two layers, and the one on the upper layer is hit first. When the upper layer is hidden, the lower object is hit. When both layers are hidden, nothing is hit. When the upper layer is shown again, its object is hit even though the lower layer stays hidden.